The program's windows show the platform's generic icon in their title bars and the taskbar, both the main window and the cover page. The program should have a recognisable icon of its own, in keeping with its blue-and-cross cover art, so users can pick it out among open windows.

Right now neither MainWindow nor CoverPage sets a window icon, and the application sets none either, so every window falls back to the default. I plan to build the icon in code, like the existing pictures helpers such as ToolbarIcon and PaintCover, rather than shipping an image resource. It will be a rounded blue square in the same colour the MDI background uses, with a white cross drawn as one unioned path so the overlap has no seam. I'll render it at several pixel sizes into one QIcon so small title bars and larger taskbar slots both get a crisp image.

The icon goes at the application level in main, so every window inherits it, including the login. I'll also set it explicitly on MainWindow and CoverPage, since those two are the windows users see most. While I'm in PaintCover, I'll outline the cover's red cross the same unioned way so it matches the icon. A test should check that the icon is not null and carries several sizes, and that both windows report it.